The user session (profiles, the device queue, the mouse handles, the listener) is now built by the program before any window exists. The main window tests still reach the profile session and the device worker through the window, as if the window owned them. That ties the tests to the window and leaves the headless path unchecked. The tests should reach these through the session the rig holds. They should also show two things: a session with no window can save a profile and send it to the mouse, and ending the session drains pending work and closes everything in a fixed order, exactly once.

Today many main window tests call `window.profileSession()` to check `hasUnsavedChanges()`, to save, or to switch profiles. The `deviceSettled` helper waits on `rig.window->deviceThread().busy()`. Since the session is created ahead of the window, the rig can hand these out directly: `rig.profiles()` for the profile session and `rig.session->deviceQueue()` for the queue. I'm moving every such call to those accessors. Where the test then no longer needs the window reference, `rig.start()` stands alone rather than binding an unused `CMavloDlg&`. The plug tests are the main case. Places that still click or grab the window keep their reference. The sibling test files (save during upload, the running window server handler) need the same swap, including connecting to `uploadProgress` on the session's queue.

The larger gap is that no test builds the session without a window. I want one that proves the session's own pieces work and end without a widget. `openProfiles` needs a `ProfileView`, so I'll write a minimal one. It reports English, makes every drawing and tray hook a no-op, says the profile manager is closed, and records the type passed to `showDeviceNotification` so the test can check that nothing unexpected was raised.

Opening the mouse needs care. Another test already requires that no mouse command runs on the window's thread. So the helper asks the queue to run `connectAtStartup(session.link(), slot)` and waits until the queue is no longer busy, instead of connecting inline. Before requesting, it asserts that the queue is idle so a leftover job can't confuse the wait.

The first test then loads the profile files, takes the snapshot and reads the settings, which is roughly what the program's startup does. It opens the profiles and checks that `session.profiles()` points at the returned object. It changes `dpiStage[0]` to 42, sees unsaved changes, saves, and sees none. The file must carry 42 at the `dpiStage` offset. The offset is shifted by one, probably because the file has a leading byte before the record. The key case is what happens next. The upload from that save is queued, and `shutDown()` must drain it rather than drop it. So after the end I expect exactly one upload begun, the profile no longer out of date, no notifications, and the command handle closed.

The second test pins down the ending order. It starts a listener and queues a request whose answer records `session.ending()`. Inside that answer it checks that the command handle is still open and that the listener is no longer stopping. That means the listener has already been joined, the queue is drained while ending is set, and the handles close last. After the end, a new request must still get its answer, but its work must not run, since there is no mouse to run it against. I wait for the answer rather than assume it is synchronous. A second `shutDown()` must be harmless and leave `ending()` true.

Elsewhere, the session probably also takes over the save, reset and cancel entry points and the macro name helpers on the profile session. Those get their coverage through the existing window tests, which still drive them through clicks. These tests only need to fix the headless contract: save reaches disk, the last upload is delivered at the end, and the order is listener, then queue, then handles, once.